Mixed-mode (non-XOR raster op) figures drawn on a canvas are slow when the patch is large but the figure is only an outline, such as a selection frame. The whole patch is cleared, painted and mixed for every figure. Outline-only figures should cost roughly what their outline touches. The resulting pixels must stay identical to mixing the whole area.

Today PaintFigureMixed clears the whole patch-sized part of the shared layer_ for every figure. It opens a fresh QPainter on the layer each time, paints the figure, then mixes the patch into the target. It mixes in place only when the target is detached and holds RGB32 or ARGB32 pixels. For a thin unfilled frame around a big area, nearly all of that work touches pixels the stroke never reaches. Opening a painter per figure adds setup cost on top of that.

I will keep the layer's painter alive in layerPainter_ next to layer_. It is reset before the image is reallocated and then recreated, and it gets resetTransform plus the clip on each use. A new helper, OutlineTiles, returns the tiles of the patch that a stroke along the outline can touch, widened by margin. Only those tiles are cleared, painted and read.

A filled closed figure still uses the whole patch. So does the copy path for formats that cannot be mixed in place, since narrowing helps only for the in-place case. Clearing the tiles by writing zeros directly replaces the Source-mode fill. I need the vector include. A test should pin down, over random polylines, rectangles, ellipses and beziers with clips and rotations, that an RGB32 image gets the same pixels as an ARGB32_Premultiplied one, which still mixes the full area.